The query-browse tests define their own local ProcedureWindow subclass to act as a caller that opens a pick list and records what comes back. Other test files probably need the same thing and would end up copying it. I want a single shared caller helper that the tests include, so the pick-list tests stay short and all use the same result-capturing behaviour.

Right now the anonymous namespace in this test file declares a Caller class. It is a ProcedureWindow titled "Caller", resized to 200 by 100, with a calls counter and a WindowResult field. pickListHandsBackMarkedVendor starts it on m_host, builds a QueryBrowseWindow through createRecordProcedure with RequestSelect, and then calls caller->call(pick, lambda). The lambda stores the result and increments calls. That same boilerplate, the class plus the capturing lambda, is what any other pick-list test would have to repeat. So I am moving it into a shared header, pickcaller.h, with a PickCaller type whose pick(window) method wires up the same capture internally.

This file then drops its local Caller, includes the header, constructs a PickCaller, and calls caller->pick(pick). Later assertions probably read caller->calls and caller->result, so PickCaller has to keep those member names and the same semantics. That means each callback increments calls once and keeps the last result. The new header, plus a source file if one is needed, has to be added to the test build. Other tests that have a copy of this caller should be checked and moved over. The test itself should behave exactly as before: the pick window gets the same title, the select button is visible, and the marked vendor comes back through the result.